Opening a file-path source currently costs two separate heap allocations: one for the stdio stream buffer and one for the read block. I'd like each source to need only one allocation, with both buffers kept together. Reading behaviour and error handling must not change.

Today PathSource allocates two things. streamBuffer_ is a new char[kStreamBufferSize] handed to setvbuf so the C library doesn't fetch small chunks from the system. block_ is a std::vector<std::uint8_t> of kBlockSize that fill() reads into with fread before pointing range at it. These are two allocations for two fixed-size arrays whose sizes are compile-time constants. I'll put both arrays in one small struct, Buffers, held by a single unique_ptr. A raw char array with hand-computed offsets would also work, but it loses the element types and is easy to get wrong.

The ordering constraint is the real edge case. buffers_ must be declared before stream_ so it is destroyed after it, because fclose still touches the setvbuf buffer. fill() keeps its logic: it returns early when range is non-empty, throws CannotReadFile only on zero bytes plus ferror, and the count stays within kBlockSize, so the uint32 cast still holds. The header probably no longer needs <vector>, and I should check that. Tests should cover:
- reading a file larger than both buffers byte for byte
- an empty file
- a missing path still throwing CannotOpenFile